The app reads the configuration file in several places. The application constructor loads it once, the settings page reloads it on show, and a backend rebuild after a save reads it again. This can leave parts of the UI working from different or half-written copies. A rebuild may even see the file before the save has finished. I want one in-memory configuration that the UI uses, and I want a backend rebuild to work from exactly what was saved.

Today the Application constructor calls config::Load on the storage. It sets language and theme from that result, then threads the LoadResult by value through assembleWindow and registerPages. But the settings page gets the raw AppStorage and reloads the file on show. ReloadBackend takes no argument, so it probably reads the file itself on a background task. Its callback from the page fires after a save, and writes are queued, so the rebuild can race the writer and see a stale file.

I'll make the constructor the only reader. It builds a ConfigStore from storage and the load result and keeps it in a unique_ptr member, config_, exposed as Config() for UI-thread use. The constructor takes language and theme from Current() unless Damaged(). assembleWindow and registerPages lose their LoadResult parameter. ReloadBackend takes the saved AppConfig and still blocks on old providers, so it stays on a worker. The settings page constructor and NewSettingsPage take the store, and SetOnBackendSaved passes the saved config. Lifecycle deps get the store instead of storage. Passing the config is better than flushing writes and rereading, because the callback already knows what was saved. The settings test should build a store, and in the saved callback assert that the file on disk equals the config handed over.